The dimmer and the NFM/WFM squelch settings on the VX-2R object can only be set from text today. Code that already holds a number has to format it as a string just so the setter can parse it back. These three settings should also accept a plain number directly. Passing a number should behave exactly like passing the equivalent numeric text: round to the nearest whole number with halves going to even. If the rounded value falls outside 0..255, the byte should be left unchanged. A non-numeric value should also leave the byte unchanged.

Right now SetByteNumber takes only a string_view. It returns early unless IsDecimalText accepts the text, converts it with Val, and rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. It leaves the byte alone if the result is below 0 or above 255, and otherwise stores it in image_. SetDIMMER, SetNFMSquelch and SetWFMSquelch all forward text to it, so a caller with a double has to round-trip through a string.

I'll split the routine. The text overload keeps its IsDecimalText check and then hands Val(value) to a new double overload, which does the rounding, range check and store. That keeps one copy of the rules instead of duplicating them in each setter. Each of the three public setters gets a matching double overload that forwards to it, and the header needs the four new declarations. A raw double can be NaN, which the text path never produced, because IsDecimalText screens it out. The old test, rounded < 0 || rounded > 255, is false for NaN and would fall through to a cast of NaN into uint8_t. So I'll write the check as !(rounded >= 0 && rounded <= 255), which rejects NaN as well. Overloading on string_view and double should not be ambiguous for string literals or std::string. An int argument converts only to double, so that is fine too.

The test should pin down the numeric path end to end on a fresh object. SetDIMMER(6.5) should read back "6", which shows halves-to-even rather than rounding up. SetNFMSquelch(300.0) should leave the byte as it was, so it reads "0" on a fresh object, which confirms that out-of-range numbers are ignored. A NaN case would also be worth adding.